A shot's regulatory criteria (EU peak tier, OSHA peak, DoD, NIOSH dose, MIL-STD-1474E allowance) and the protected results for hearing protectors are not shown alongside a shot's other results. The JSON output, the CSV table, and the Python dicts and data frames all lack them. I want every front end to show them: one "criteria" object and one "protected" object in JSON, and flattened columns such as criteria_mil1474e_allowed and protected_EARMUFF_warned_aru in tables. Tables should have a fixed set of columns for the protectors asked for, so that every row lines up under one header.

Today the field registry in this header describes each shot result once. A field has a group, a key, a kind and a value function. JSON, CSV and Python all walk it. FieldValue can be none, an integer, a number, a text or an array of singles. TableFields gives the flat columns of the groups a table shows, and the CSV printer simply writes field->Column() for each one. Nested objects exist only as "warned" and "unwarned". Those are built as many ordinary fields that share an object name, so their columns come out as object_key without any extra machinery.

The criteria do not fit that pattern. Their members come from the criteria code as a tree of CriteriaField values: numbers, yes/no, text, nested objects or null. The "protected" object also depends on which protectors the user asked for, so there is no fixed list of keys to declare up front. The header's own comment expects "criteria" and "protected" as further nested objects, but declaring each member as its own Field would copy the criteria package's structure and would not cover a variable set of protectors.

So I treat each of the two objects as a single field whose value is the whole object. FieldValue gains kBool and kObject, with a `yes` flag and a `members` vector of CriteriaField. FieldValue::Of converts one criteria member into a FieldValue, and Bool and Object build the new kinds. JSON and Python can then just recurse. The Python binding only needs a dict for kObject.

Tables need fixed columns even when a shot has no criteria or no protectors. For that a Field gets a `shape` function. Given the protector names, it returns the object's members with every value filled in, because a member that is null in one shot would otherwise vanish from the column list. A new group, kCriteria, marks the two fields. TableFields keeps them in order between the listeners and the error, and TableColumns(protectors) expands them into a Column struct. Each Column holds a name built by joining the path keys with "_", a kind, and a pointer back to its field. TableCells then gives a shot's values for exactly those columns, in order, with none where a member is missing. A Column carries its own name because flattened names are no longer a single Field's Column().

Other places change with this. The CSV printer must switch from TableFields to TableColumns plus TableCells, and the header must be quoted, since protector names may need it. Python's describe and frame code must use columns too. The field definitions in the source file need the criteria and protected fields with their value and shape lambdas. I also want an added "note" member for shots whose peak and energy criteria are left out.

Edge cases to handle: a shot without criteria, where both objects are none; criteria present but no protectors, where "protected" is none even though its columns still exist when protectors were asked for; and protector names that contain characters which need CSV quoting. A test should pin down several things. The column names and their order for a given protector list must be stable, for example criteria_mil1474e_allowed and protected_<name>_warned_aru. TableCells must return exactly as many cells as there are columns, and a row for a shot without criteria must still line up under the header. Bool cells must print true/false. The JSON object must carry the same members as the flattened columns.